ORDER BY with several keys behaves inconsistently today. A later key that names nothing is silently dropped instead of raising OrderByColumnNotFound. A later key that names an input column not in the SELECT list is also dropped, so rows are not ordered the way the query asks. When the first key is an unselected column, every later key is ignored. Every key should count, whether selected or not, and any key that names nothing should fail with OrderByColumnNotFound wherever it appears in the list.

At the moment `RowSink::create` resolves the first ORDER BY term against the projection. If that works, it resolves each extra key the same way and quietly skips any extra key for which `resolveOrderByIdx` gives nothing back, even though that term may be a perfectly good input column that simply is not selected. If the first term misses the projection, it falls back to `header.lowered_views`, stores a single `header_key_`, and never looks at the extra keys at all. So there are two modes: a projection-only multi-key mode and a header-only single-key mode. Any mix of the two gets lost.

I want one resolution step that runs per key. It tries the projection first, then the header's lowered names, and fails with OrderByColumnNotFound if neither matches. Each key then has a `KeySource`: a column index plus a `from_record` flag that says whether the text comes from the output values or from the raw record fields. Replacing `sortKey` with `keyText(source, ...)` lets every key fetch its own text. With several keys, the per-row key texts are gathered into `key_values_`. `keys_` then holds positions into that key line rather than output positions, which is why each `ResolvedOrderKey` refers to its index in `key_sources_`. This beats keeping `header_key_` and adding a second special case, because a single path covers every combination.

Tests should cover three cases. First, a later key that is not selected but still breaks ties, including descending numeric order where 10 sorts above 2. Second, a first key that is not selected with later keys that are still used. Third, an unknown later key and an out-of-range later position, which both have to error. I also need to check that the key store and the comparator in fast_sort handle multi-field key lines correctly.